When no file has been opened yet, the File menu's recent-files slot shows its 最新のﾌｧｲﾙ placeholder but leaves it enabled, so clicking it looks like a real action. The placeholder should appear greyed until a recent file exists, and then become enabled.

Today CKivApp wires cmd::FileMruFirst through cmd::FileMruLast to OnOpenRecentFile with onCommandRange, but nothing gives the menu an enabled state for those ids. So when recentFiles().entries() is empty, the placeholder item is still active. I plan to register an update handler on cmd::FileMruFirst only, enabling it when the recent list is non-empty. Only the first id matters, because with an empty list the placeholder sits in that slot. Once there are entries, that slot holds the newest file and should be enabled anyway. The other ids probably only show up as real entries, but I should confirm how the menu builder fills them.

The test should check the state before and after. In RecentFilesKeepFiveAndReopenThroughTheDispatch, right after start, commandState(cmd::FileMruFirst).enabled should be false. After opening six estimates, the list is trimmed to five, and the command should then report enabled. The existing order and profile checks stay unchanged.